When a component draws its own window frame (a skinned frame), the form gets the frame wrong. SetClientSize computes the window size from the standard frame, so the client area comes out the wrong size. Changing the border style or icons, or recreating the window, puts the system caption back. Forms with custom frames need an exact client size, and the frame's style choices must hold.

Today SetClientSize passes the current or computed style to AdjustWindowRectEx, which only knows the standard frame. A WM_NCCALCSIZE hook that makes its own borders is invisible to it. ApplyWindowStyle overwrites the whole GWL_STYLE with Style() plus WS_VISIBLE, so WS_DISABLED and any bits a frame component cleared are lost. The system also gives overlapped windows a caption at creation. I'll measure the real frame instead: window rect minus client rect, then resize. I'll do it in a few rounds, because a window smaller than its frame reports a frame of 0 at first. Before a handle exists there is nothing to measure, so HandleCreated reapplies the style and the stored size.

For style ownership, the form gets SetFrameStyle(owned_bits, values). Style() masks the owned bits to the frame's values. ApplyWindowStyle touches only the form's own bits, and skips SWP_FRAMECHANGED when nothing changed. Passing (0, 0) hands the bits back to the form. A test with a hooked 4/26 frame should check that the client size is exact. It should check that the caption stays off across border style and icon changes and RecreateHandle, and returns after SetFrameStyle(0, 0).